The wizard's page set reaches each of its thirteen pages through a hand-written accessor and a matching member, and the page list is spelled out again in several other places: in the unload order, in the lookup by name, in the collection of all forms, and in the render tests' table of pages as they load. When a page is added, or the order changes, every copy has to be kept in step by hand. I want the pages declared once, in their unload order, with everything else following from that one list. This file's tests should then reach pages by their type.

At present OspreyPages owns one unique_ptr per page and exposes a named getter for each, such as getOperation, getPrinterSetup, getProgressDlg and getDialog. The ProgressRun and PanelQuery fixtures in this test file use those getters everywhere. They load Operation and PrinterSetup up front, show the ProgressDlg and call Start_Job on it, close it partway through a wait, ask it for Get_SNMP_Status and IsCorlink, and check that Dialog is visible after the save question.

The page set is being rebuilt around a single typed list, OspreyPageList. It is a wizard::PageList over the thirteen page classes in the order ExitWizard unloads them, and the pages are created in that order too. OspreyPages keeps that list as a member and offers one template accessor, get<T>(). The named getters go away, so any call site still using them stops compiling. This file has to move to pages.get<osprey::ProgressDlg>(), pages.get<osprey::Operation>() and so on. The main-road tests and the render tests need the same treatment. The render tests can also build their "each page as it loads" states from OspreyPageList::names() and stop keeping their own copy of the thirteen names.

I could keep the old getters as thin wrappers over get<T>() so that callers need not change. But that would keep thirteen hand-written declarations, and the point is to have none. A type-keyed get also reads clearly at each call site and is checked when the code compiles. A page that is not in the list should fail to build rather than fail at run time, which I expect from PageList's get, though that still needs a look. Code outside the tests that calls the old getters, in the pages themselves or in OspreyPages.cpp, has to be found and converted as well.

The edits here are mechanical, but a few details matter. setup() still returns a PrinterSetup& and simply forwards to get<osprey::PrinterSetup>(). The lambda passed to h.later in ClosingThePageDuringAWaitLeaves still captures by reference and closes the same ProgressDlg instance. Because get<T>() is const and returns a reference into the list, there is still exactly one instance per page for the whole run, as before. Nothing about timing, the stall limit or the save-question flags changes in these tests.

No new assertions are needed in this file. The existing expectations stand as the check that behaviour is unchanged: only one job is sent once the user leaves, progress sits at 30 when the save dialog is up, the Dialog is visible, and unusable addresses are never sent. The render suite, now driven by the list's names, should still cover every page in the list, and it is the test that would catch a wrong name.